The graphics device layer now has a real implementation, but the placeholder file still defines the device routines (start-up, frame start and end, reset, shutdown, texture creation) with their "no device" behaviour. Those definitions have to go so the real ones are used. The real device layer also calls into parts of the system that do not exist yet: the current room's views, the window size and colour, surfaces, and the profiler. Until those issues land, each of these calls should do what the system does without that part, so the game builds, links and runs with the real device.

Today this file fakes the device layer itself. GR_InitDevice returns true so start-up carries on. GR_StartFrame, GR_EndFrame, GR_Reset and GR_D3D_ApplyPendingReset all return false. GR_Texture_CreateFromData clears the info it is given and returns null. GR_ShutdownDisplay and GR_D3D_Shutdown do nothing. That was right while no device existed. Now the device layer is being written for real, and keeping these bodies would give every device routine two definitions, so they all have to come out of this file.

The real device code has its own dependencies on issues that are still open, and it reaches them through the services header the comment names. I am turning this file into the home for those placeholders, with each one labelled with the issue that will replace it. The other option is to guard every call inside the device code until the other parts exist. That would spread temporary logic through code that is otherwise finished, and it would make later replacement harder to find. Keeping every placeholder in one file, each tied to a named issue, means each one can be deleted cleanly when its issue lands.

Each placeholder should match what the system does before its part exists. With no current room, the room-view service fills the caller's DeviceRoomView with a default-constructed value, so the default views apply. For the window, I keep width and height in file-local state, starting at 640 by 480. GR_Window_SetWindowSize stores its arguments without checks, so a later get returns them. The window colour comes from g_GameOptions.windowColour masked to its low 24 bits, which drops any alpha byte. Surface_FreeAll has nothing to free.

The profiler placeholders need the most care. Profiler_StartFrame cannot be empty, because the batcher's g_BatchStatistics counters keep growing from frame to frame unless something clears them. So it zeroes textureSwitches and drawCalls. The device init, overlay, timer update, font release and statistics writing do nothing. Profiler_DebugFontTexture returns null, so I still need to check that the device code treats a null debug-font texture as "none" rather than dereferencing it. The file now includes GameFile_Options.h for the colour and Graphics_Batch.h for the statistics. I also pull in the device-states and render-state headers, probably for types the declarations use; I'll confirm each one is needed.

Other things have to change with this. The placeholders header must drop the old device declarations and declare, or pass through, the new service routines. Whatever links against this file must also build the real device sources. The fuzz target for game files works without any graphics device and supplies its own texture counting, so it should not depend on any of this.

Tests should pin down the following. The window size starts at 640 by 480, and a set followed by a get returns the same values. The window colour never has bits above 0xFFFFFF set, even when the options value does. Profiler_StartFrame resets both batch counters to zero after they have been raised. The debug-font texture is null. The room view comes back default-constructed even when the caller passes in a modified one.